The start-up benchmark has no way to tell how far the screensaver has got. It reads timed lines from Wine's debug output, but the renderer emits none. It needs one short line at each start-up milestone: pictures prepared, device made, first frame presented, first photo texture made, and first frame that shows a photo. A normal show, where nobody listens, should not slow down.

Right now the renderer only forwards calls. startShow and advanceScenes hand off to the SceneEngine, and drawFrame returns whatever the FrameDrawer reports. Nothing says when each stage happens. I will write each milestone with OutputDebugStringA, which costs almost nothing when no debugger is attached. Each milestone must fire only once, so I add three header flags: firstFramePresented_, photoTextureMade_ and photoFramePresented_. The two private helpers, showsPhoto and noteScenesBuilt, also live in the header.

To decide whether a layer is a user photo, I compare its sourceName with pictures_.pictureName(n) for n from 1 to 10. I skip layer 0 and any layer past variant_.lastDrawnLayer. The texture check runs after startShow and after advanceScenes, because either one may build textures. The photo-frame check also requires the layer to be started, and it only counts once drawFrame returns 1 for a presented frame. A test should check that each line appears exactly once and in a sensible order. It should also check that a show with no user pictures never reports the photo lines.